When the regional date pattern uses a month name (for example "d MMM yyyy"), the archive windows and their printouts show archived dates as the file stores them ("26 10 2026"). Every other window would show "26 Oct 2026". Archived dates should look and print the same way as dates elsewhere. Text that is not a valid date should stay exactly as written.

Archive files hold dates as Regional.DateToText wrote them. When the pattern contains MMM, that text is numeric, because the month name is written as MM. DateText, on the other hand, puts the month name in through the date locale. The archive views show the stored strings raw (the From/To labels, the point lines and the printout cells), so they differ from the rest of the app. I'll add a helper next to DateText that takes a written string. If DatePickerFormat has no MMM, it returns the text unchanged, since the numeric forms already match. Otherwise it parses the text with Regional.TextToDate and checks that DateToText gives back the identical string. Only then does it reformat through DateText. Anything that does not round-trip, such as "31 02 2026" or stray text, is shown as it stands, so nothing is lost silently.

The archive window then uses this helper for its date labels, for column 0 of each point line, for the printout header "From … to …" and for the cells. The print preview's printer label, like the dialog labels, should be plain text so that file content is never read as markup. A test should set "d MMM yyyy" with English month names and check "26 Oct 2026" in the rows, labels, header and cells. It should also check that "31 02 2026" is left unchanged.